The main window spells out its ten pages in scattered places: each page is constructed and named in one block, then tabbed with its caption in another, and the shortcut menu repeats the list again. Adding or reordering a page means editing several lists that have to agree. I want each page described once, in tab order, with the tab captions and object names kept exactly as they are today.

Today buildPages creates each page by hand, with TuningPage, LiveValuesPage, ServicePage, LambdaPage, DiagnosticsPage, CutOffPage, ScopePage, RecordingsPage, HistoryPage and InfoPage each getting an object name such as "TabSheet1" or "Zaznamy". A second run of addTab calls then gives each tab its caption, from "Ladění" through to "Info - F1". The order of the tabs lives only in that second list. buildShortcuts keeps its own Item array that points at the same member pointers again. I'll add a pageTable() that returns a QList of WindowPage rows in tab order, each row holding a build function, an objectName and a UTF-8 caption. I'll store the result in m_pageTable so that buildShortcuts and the Info page can probably use it later. buildPages then becomes a single loop.

I still need to look at windowpages.h for the row type. Each build callback must still set its typed member, because m_lambda->linkMessageLabel() is called right after the loop. The captions have to stay UTF-8 so that "Ladění" and "Záznamy" come through intact. A test should check the tab count and order, every caption and object name, and that m_lambda is non-null once buildPages has run.